Several test files are laid out by hand in ways the project's code formatter would not produce, mostly long brace-initialized lists of channel texts and test-name arrays. Running the formatter over the tests rewrites them, which adds noise to unrelated diffs. I want these tests to match the formatter's output exactly, with no change to what any test checks.

The read-history test has two long brace lists that are wrapped by hand. One is the loop over names that must not parse as history files, which continues under its opening brace after the colon. The other is the `ChannelTexts channel` initializer, which puts nine strings across two uneven lines. The formatter wants something else. It breaks after the colon in the range-for and indents the whole list. For the channel texts it lays the nine strings out in aligned columns. The image-compare and write-safety tests have the same problem with their `SetChannel` and `EncodeRecord` calls, and with a few lambda case rows that run past the column limit. So I reformat all of them together rather than one file at a time. Hand-tweaking the layout would only drift again the next time the formatter runs.

Nothing changes in meaning. Every string, every row index, every expected value, and the order of the listed names stay the same, including the empty-string entry at the end of the bad-names list. A slip while reflowing could drop or reorder an element, so I compare the lists element by element. There is no new test to write. The existing tests should pass as they are, and running the formatter again over these files should leave them unchanged.